The demo servers can only play Quake III, A2S, Teeworlds, Cube 2 and OpenTTD. We now query Mumble, Minecraft Java Edition and Bedrock servers too. Demo servers should answer those protocols the way real servers do, so the new drivers can be run and tested against them offline.

At present the demo answers header exposes only DemoAnswer, which turns one UDP request into reply packets for q3, a2s, teeworlds and cube2. OpenTTD is the only TCP protocol, and DemoGameServer::ServeTcp handles it inline. It reads exactly three bytes, compares them with BuildOpenttdRequest, and writes the game info. Minecraft does not fit that: its handshake and status request have no fixed three-byte shape. Mumble and Bedrock are plain UDP pings whose pong echoes the ident or time sent with it, so DemoAnswer can return their single pong and return nothing when the builder refuses the request.

I would rather not add a second protocol branch inside ServeTcp. Instead I'll declare DemoTcpAnswer next to DemoAnswer: given a whole request, it returns the reply, or an empty string when the request is not a valid query. For OpenTTD it checks for an exact match. For Minecraft it accepts anything ending in a handshake's status next-state byte followed by the status request. ServeTcp then does one read_some into a buffer, since loopback requests arrive whole, waits out the profile's latency, and writes the reply. DemoGameServer::Start must also open the acceptor for "minecraft". Tests should check that the Mumble and Bedrock drivers read the count and the limit, and that replies carrying a stale token are refused.